The receipt projection cache, like the run-state fold and journal parse caches beside it, copies its snapshot out, works unlocked, then merges back. Concurrent callers repeat the same work, and a caller with a shorter journal can replace a longer cached prefix. Each call should extend the cached projection in place, reset it when the journal diverges or an event fails, and give the same receipt a fresh projection would.

Today ProjectCanonical takes projectedMu only to check whether lastProjected.events is a prefix of events. If it is, it copies the projection into a local p. It then replays the remaining events unlocked and takes the lock a second time to merge back. The cost is two full copies of the projection per call and a window where several callers replay the same tail. The merge also overwrites lastProjected.events with whatever a caller saw whenever the stored prefix no longer matches, so a caller with a shorter journal can replace a longer cached prefix and make the next caller redo it.

I will hold the lock for the whole step instead. If the cached prefix is longer than events or differs from it, I reset lastProjected to an empty ProjectedPrefix. Then I feed each new event to last.projection and push it onto last.events one at a time, so the events and the projection never fall out of step. If event() fails, I clear the cache rather than keep a partial fold. The one copy left into p is needed because head() and finish() act on p, and the cache must stay unchanged. The cost is that callers are serialized during replay. That is acceptable here, and Reconstruct and parseCached follow the same shape, so the three stay consistent. Tests should check that appending events gives the same receipt as a cold projection, that a diverged or shortened journal resets the cache, and that a failing event followed by a valid journal still projects correctly.